Decoding a byte buffer that ends partway through a UTF-8 or Shift_JIS character comes back as a success, with the truncated tail quietly dropped. Such input should count as undecodable, so callers can fall back or report it instead of using silently shortened text.

Right now decodeUtf8 and decodeShiftJis each build a QStringDecoder with default flags, call decode once on the whole QByteArray, and return std::nullopt only when hasError() is set or, for Shift_JIS, when the decoder is not valid. A default decoder is stateful: when the bytes end in the middle of a multibyte sequence, it holds those bytes back, waiting for another chunk, and hasError() stays false. We never feed it a second chunk, so truncated input passes as valid and the partial character disappears.

These functions always receive the complete buffer, so the fix is to construct both decoders with QStringConverter::Flag::Stateless. An incomplete trailing sequence then becomes an error. I'd rather not flush with an extra empty decode call or check the tail by hand, because the flag states the intent right where the decoder is built. Tests should cover UTF-8 and Shift_JIS inputs that end partway through a character, expecting std::nullopt, and complete inputs still decoding correctly.